The file-local letter-sample constant used in `TMessageForm::Measure()` carries a `k` prefix, which is inconsistent with the project's naming style. It should follow the prevailing convention so the file reads uniformly, with no change to how dialog metrics are computed.

The anonymous namespace defines `kLetters`, a string of the 52 upper- and lowercase Latin letters. `Measure()` uses it twice. It divides `canvas.TextWidth` of the string by 52 to get `CharWidth`, and it takes `CharHeight` from `canvas.TextHeight`. The only issue is the name. The `k` prefix looks out of step with the other identifiers here, such as `MessageFormState`, `OkCaptionWidth` and `TDialogMetrics`, which use plain PascalCase. So I am renaming it to `Letters` and leaving the string contents, the divisor and the `MulDiv` margin calculations as they are.

The symbol sits in an anonymous namespace, so nothing outside this file can refer to it. Updating the two uses in `Measure()` should be enough, though I still need to check the rest of the file for other uses. Because behaviour is unchanged, any existing test that checks `CharWidth` and `CharHeight` for a known font should keep passing without edits. The rename needs no new test.